When `convert` writes text output with `-o /dev/stdout` and that output is piped, the progress line gets mixed into the output stream. The result is corrupted Lab text. Piped text output should contain only the converted text, and it should match what a normal file output would hold.

In ConvertOne, a ProgressLine is built on std::cout and handed to WriteLab for every conversion. When the output path is /dev/stdout, the progress updates and the Lab text share one stream. The text file that comes out of a pipe then has progress characters interleaved with the data. The TIFF path through a pipe already has a test comparing it with the file output. Text is the case that breaks. I'll pass a null progress pointer to WriteLab when SameFile(out, "/dev/stdout") holds. WriteLab probably already accepts nullptr, since it takes a pointer. I could send progress to stderr instead, but that would change where progress goes in the ordinary case. Skipping it only when the output is stdout is narrower.

The test runs convert with -o /dev/stdout through `| cat >piped.txt`, checks for exit status 0, and compares the file byte for byte with classic.txt. The pipe matters because it makes stdout a pipe rather than a regular file, and that is the real user scenario. I should still check what else the code prints to std::cout around the write, such as the std::cout.flush() call or any final progress line, and make sure none of it lands in the stream.